The whole-file read helper takes an optional size limit after an optional error pointer, so a caller that wants a limit must also spell out the error argument. The private-file write helper is general-purpose, though only settings files need it. The helpers should be clearer to call, with the limit and its overflow behaviour plainly documented.

Today ReadWholeFile takes path, out, an optional err and then an optional limit that defaults to -1. RichTextDoc::LoadFile has to pass err just to reach maxBytes, and nothing at a call site shows that a limit is in play. I'll give the bounded read its own function, with the limit as a required argument placed before err. The plain ReadWholeFile then simply forwards with -1. The header should state the contract: a negative limit means no limit, and a file larger than the limit, or one that grows past it while being read, fails with EFBIG. The body code still needs a look to confirm it handles the growth case.

WritePrivateFileAtomic is a thin wrapper over ReplaceFileWith with FileAccess::Private. The settings writer is probably its only real user, so it can become a local helper in IniFile. That file then needs to include FileReplacer.h, and the unused errno out-parameter can go. Any other callers need checking.

Tests should cover three cases: a file exactly at the limit is read, one byte over gives EFBIG, and a negative limit means unbounded. The existing privacy tests for settings files should keep passing.